The demo mode always runs the simulated receiver with NMEA 3.x output. Users need a way, when starting the demo, to have it speak NMEA 4.11 instead, with Galileo and BeiDou, system and signal IDs. That way the program's 4.1x decoding can be tried without real hardware. The choice should be made from the command line, as --nmea 3 or --nmea 4.11 alongside --demo.

The CommandLine struct carries the demo flag and an optional demo family, but nothing about which NMEA edition the simulated receiver should emit. The simulator is gaining an edition setting in its options. The command line therefore has to carry the user's choice through to StartDemo. I'll add a demoNmea string holding "3" or "4.11", left empty to mean the simulator's default, next to demoFamily. I'll also extend the usage comment at the top so it matches the help text.

The parser accepts both "--nmea X" and "--nmea=X". It rejects a missing value and any edition other than those two exact strings, so "4.10" fails. It also fails when --nmea appears without --demo, because there is then no receiver to choose for. Order shouldn't matter, so "--nmea=3 --demo" must work. Tests should pin down both spellings, the default empty value, and those three error cases. When StartDemo sees 4.11, it switches the options to the modern edition and probably the modern default baud.